A run's recorded scope (workspace and project ids) accepts any string handed to it, including values with spaces or other characters that are not plain identifiers. These should be dropped, not stored, so downstream tags and reporting only ever see clean ids.

Today `note_scope` on the run probably copies the workspace and project strings straight into the tracker's model scope. A value like "work space" ends up as `scope.workspace_id` and can flow into tags and notices built from the model. The fix is to check each id on its own when it is noted. Plain identifiers are kept. Anything else leaves that field empty (`std::nullopt`). Dropping the bad value is better than rejecting the whole call or cleaning the string up, because the other id may be fine and should survive.

I still need to settle what "plain" means, probably letters, digits, dash and underscore. I also need to look at how empty strings are handled. The test pins the mixed case: a workspace with a space comes out as nullopt while "proj-1" is stored as-is. I read both through `with_tracker` against `model().scope`.